When the interface sends no frames for a long time, the log can date the next frame days in the past. A gap of 60 hours, which is more than half a turn of the interface's timestamp count, gets logged about 4.97 days too early. Gaps like this happen, for example with an idle bus. Times should use the PC's clock to tell how many times the count went round, so logs stay in order and correct.

Today `LogClock` ties the count to the PC clock once per Go Online, at the first fetch with a frame. After that, `UnixNsOf` places each stamp by `UnitsBetween` from the newest stamp it has seen. That step takes the nearest signed distance on the 32-bit count. One unit is 100 µs here, so a turn is about 4.97 days. Any real gap longer than half a turn is therefore read as a step backwards, and the frame lands a turn early. The interface's stamps alone cannot tell these cases apart, so the PC clock has to help.

My plan is to ask the PC clock at every fetch with frames and pass that time to `UnixNsOf`. The clock keeps the stamp it was tied at and the PC time of the fetch that last moved the newest units forward. From the time elapsed since that fetch, it estimates where the count stands now, then picks the stamp value nearest to that estimate. Spacing between frames still comes from the stamps, not the PC clock; the PC clock only decides which turn a stamp is on. If the PC clock was set back, I count no elapsed time, so nothing runs backwards. `LogOfFetch` should read `unixNowNs()` once per fetch and use that one value for the tie and for every frame.

In the test, the clock is now asked at each fetch with a frame, so the expected counts rise: 2 after the second fetch, 3 after the 60-hour one, 4 after Go Online. A frame 60 hours later must land 60 hours later. The re-tie after `Forget` picks up the advanced clock. A comment in the log file test that says the clock is asked only once also needs rewording.